When a tooltip appears over one digit of a strip showing a single number and runs past the edge of the reading rectangle, the reader can take the partly covered display as a new number and log it. Then the same number, seen again once the tooltip goes, can also count as a spin. Such occlusions should be ignored, so that history holds only real spins. Something that just sits at the rectangle's edge must still not stop real new numbers from being read.

This test is about a display of one number, the last of the strip styles, which has a count of 1. The reader starts on 22 and takes a couple of grabs. Then a pale box is painted across the picture, starting at half the strip's width. It covers the second digit and runs out past the rectangle, like a tooltip would. What the reader does with that frame still needs a look in the recognition code. Probably it reads the one visible digit, or a changed digit pattern, as a fresh number and records it. When the box goes away, 22 reads as different from that bogus number, so it gets counted as a spin as well. The fix has to recognise a digit covered by something that crosses the rectangle's border as covered, not as a new reading. The earlier number should then still stand, so the clear frame that follows is not new either.

I must not overcorrect. If something stays parked at the very edge, as the box starting 8 pixels inside the right edge does, real changes beside it (5 to 17) must still register. So the rule can't be "anything touching the edge freezes reading". The test walks through this whole sequence with three grabs per frame. It pins history to exactly " 2:  17\r\n 1:  5\r\n". That means 22 is never logged, the tooltip frames add nothing, and both later numbers count. Drawing the box needs QPainter, so the test file has to include it.